Today a cleanly closed list file is trusted as long as its modification time still matches. Another program can write into the file, damage it, grow it or cut it short, put the time back, and the program opens it unchecked. Opening should notice such changes, check the file, open it read-only if damaged and refuse a truncated one in Czech. Also, a file from another tool whose values exceed the field limits is refused outright. The contact should open instead, with the excess kept in a dated note and the user told how many contacts this concerned.

The present opening test covers one outside change. After a clean close it resets the file's time with utime and expects the next opening to run the integrity check and stay read-write. That only proves the time is compared. A program that writes into the file and then restores the old time passes unnoticed, because the time still matches what the clean close recorded. A check based on time alone cannot tell a touched file from one whose contents changed, so I need tests that keep the time exactly as it was at closing and change something else.

I will replace the single touch case with a data-driven test, outsideChangeWithItsTimeRestored. Each row starts from a filled file and records its stat at closing. It then makes one change and puts the access and modification times back with utimensat, so the timestamp cannot be what gives the change away. Touching the time still moves it forward by 100 seconds and must lead to a check. Writing user_version through the plain engine must also lead to a check, with the file staying read-write. Writing and then spoiling the last page must end in ReadOnlyDamaged. Growing the file by one page must be checked but stay writable. Cutting it short by a page must be refused with "Soubor databáze je poškozen." before anything is checked. The "older" row recreates stav_souboru with only uzavreno, zmeneno and razeni, and with zmeneno set to the closing time. That imitates a version whose state table probably lacks whatever extra the clean close now records. The file must be checked rather than trusted, and then open read-write. For the read-write rows I also close and reopen, and expect no check, so the new clean close is trusted again. To write into an existing file, WriteForeignFile needs a flag that keeps it from deleting the file first.

The opening-steps test in another suite relied on "touch" meaning an outside change too. Its rows become "write", using a raw statement and a restored time, so they stay meaningful once a time change alone is no longer the whole story.

The second problem is overlong values in another tool's file. Today the conversion fails with "Hodnota je delší, než pole dovoluje" and the user cannot open their list at all. Cutting silently would lose data. The wanted outcome keeps what fits in the field and puts the remainder into a dated note on that contact. The note reads "Při převodu souboru se do pole X (nejvýše N znaků) nevešlo: …". A single message also tells the user the number of affected contacts.

The test overlongValuesAreKeptInNotes reads the raw values before opening. After opening, it checks the message text, the notes ordered by id and text, and that every kept value is a prefix of the original. It also checks that any cut-off tail appears in the notes. The rows cover one long name; one contact with three overlong fields next to contacts that fit, which must count as one contact; and nothing too long, which must show no message.

Because long values no longer make the rebuild fail, the tests that need a failing rebuild have to fail it some other way. I will place another tool's view named zvonisty_nova, the name the rebuild needs for a moment. That goes in fileThatCannotBeRebuiltIsLeftAsItWas here and in failedOpeningClosesTheWindow. The expected message is loosened to the general prefix "Soubor nelze převést do tvaru tohoto programu: ", and the file's hash must still be unchanged.